The search settings carry no MS1 options. The MS1 tolerance box and the "include MS1" checkbox on the main form are not part of the settings snapshot. So the linear report's XIC column cannot use the MS1 tolerance the user chose when it looks up precursor features. Those two inputs also never appear in the settings listing or in settings comparisons. They should travel with the other search settings.

Today ReadSearchSettings builds its snapshot from the digest, peptide, ladder, input and level-2 readers. It never touches EMS1Tolerance or CbIncludeMS1. The XIC cell calls PrecursorFeatureOfScan directly with the scan index. That lookup probably relies on some global tolerance, not on the settings the search was started with. I want the report to find features through a ResultPrecursorFeatures built from MS1Settings. That object has to be filled from the form the same way the other groups are, so I add a ReadMS1 helper next to ReadLevel2 and store its result in s.ms1.

The tolerance uses StrToFloatDef with a default of 0, narrowed to float, to match the struct comment: text that is not a number gives 0. A test should check that the tolerance box text, a non-number, and the checkbox state come through in ReadSearchSettings. It should also check that the settings equality and the field listing reflect the new values. Callers that fill LinearReportOptions still need to copy ms1 into it, and that needs a look.